Tests swap out program hooks (message observer, end-program hook, write function, tone observer) by setting a global and then resetting it to null by hand. If an assertion aborts the test first, the hook leaks into later tests. Tests should get hook overrides that are restored automatically whenever the scope ends.

Right now this diskette test calls setMessageObserver with a lambda that writes floppy/LEKCE2 once the third message appears. It runs checkWorkingDiskette and then clears the observer with setMessageObserver(nullptr). The reset only happens if execution reaches that line. The fixtures elsewhere also rely on TearDown to call setEndProgramHook(nullptr), setWriteFunction(nullptr) and setToneObserver(nullptr), which is easy to forget and couples teardown order to the hooks. I could wrap each call in a try/finally-style guard, but one consistent mechanism is cleaner. The message box code now exposes messageSeam(), returning a Seam whose Scope installs a callable and undoes it on destruction. The other hooks move the same way.

So here I put the observer in a block-local Seam::Scope. The observer is gone before the shownMessages assertions run, and it is also removed on an early exit. showMessage only calls the seam when it is set. The test still has to pin down the existing behaviour: the answer is DisketteCheck::Continue, exactly three messages are shown, and the first text and caption stay the same.